The world state has no home for camera data. Camera zones, follow and pan targets, and shake are stubs, so the view never follows the focus actor or stays inside the level's zones. Camera state needs to live with the rest of the world state, initialised once with the game, so that real camera behaviour can be built on it.

The WorldStatics aggregate holds the actor, room, gameplay and effects state. parts() ties them together, probably so the whole set can be reset or walked over as one. Camera zones, the camera reset and zone loading are still empty stubs in cGame. The new camera code in cGameWorld (updateCamera, the zone functions, shake) needs somewhere to keep the zone clamp, the current and last zone, and the outside-zones flag. I am adding a cGameCameraStatics member next to the others and putting it in parts(). I prefer this to static fields scattered in the camera source, because it keeps the camera in step with every other part and clinit can reach it through worldStatics().

The member goes last, so the existing parts keep their order in the tie. clinit sets zoneClamp to true, currentZone and lastZone to -1, and outsideZones to true. It also needs the new header included. Whatever walks parts() may need a look to be sure it can handle the new type. A test should pin down those clinit defaults and that parts() includes cGameCamera.